When the raster database starts up, it reads the registered volumes from the registry. If that read fails partway, or a listed volume cannot be opened, those volumes are silently left out. The database should report each of these failures so the host can show that not every volume was read.

Today `listSubKeys` returns an empty vector when the key cannot be opened. It stops at the first failure from `RegEnumKeyExA`, whatever the reason. A caller cannot tell a complete list from one that was cut short. `InitializeImpl` also drops volumes that `OpenVolumeEntry` fails to open, with no trace. I keep the vector return, which other callers use. I add an optional out-parameter, `LONG* result`, that defaults to null, so existing call sites stay as they are. A missing key counts as success, since "no volumes registered" is not an error. Reaching `ERROR_NO_MORE_ITEMS` also counts as success. Any other code, from the open or from the enumeration, is passed back to the caller.

In `InitializeImpl`, a non-success result adds a "DATABASE" error naming the volumes key. Each volume that fails to open adds an error naming that volume. The host then needs to describe "DATABASE" errors in its own words. Tests should cover three cases: a missing key gives an empty list with success, a full enumeration gives success, and a failed enumeration keeps the names read so far and returns the real error code.